The end-to-end test that waits for the main window after the browse dialog carries its own polling loop that matches windows by title. That loop copies the one in the shared test helpers that waits for a window by class. The helpers should be able to wait for a window by its title as well, so tests stop repeating the loop.

Today WaitForWindowOfClass owns the whole polling loop. Inside WaitUntil it walks VisibleWindowsOf(processId), keeps any window whose ClassOf matches, and returns it as soon as one matches, or null once the time runs out. The browse-dialog end-to-end test has the same loop written inline, with TextOf compared against kTitle in place of the class. The only difference between the two is the predicate. So I'll pull the loop into a template, WaitForWindowMatching, in the anonymous namespace, taking a callable. WaitForWindowOfClass then becomes a one-line call, and a new WaitForWindowTitled matches on TextOf. A template keeps the lambdas inline with no std::function. It also avoids a flag or enum for "class or title", which would grow every time a new criterion came along.

The loop assigns found on every match, so when several windows match it keeps the last one in the enumeration, not the first. The header comment saying "the first" is wrong, and I'll change it to "a" for both functions. The test gets replaced with a call to the new helper, and its ASSERT_NE on null pins the timeout path.